Every tick, `hand_over_controls` looks up the watched bike's info by model name, and it dereferences the result without checking it. A model with no matching bike info would crash there. The watched-rider choice in `setup_race` is also hard to follow. The bike info should be resolved once, when the race is set up, and the controls should only be handed to a bike that really has info.

Right now `setup_race` only plans the slots. `hand_over_controls` then calls `find_bike_info(slot.model.c_str())` on every tick and uses `info->constants.gear_ratios` directly. Its only guard is `slot.model.empty()`, so an unknown model name would reach a null dereference. I'll resolve `slot.info` for each non-empty slot right after `plan_slots`. The controls path can then test `!slot.info` instead of the model string, which also drops the per-tick lookup. That guard covers both an empty slot and a model whose info cannot be found. I'm not moving the lookup into `plan_slots`, because it probably shouldn't need to know about bike info.

While I'm in this code I'll rewrite the watched-slot choice as a single pass. It records the first occupied slot and the first local one, then prefers the local slot, then the first occupied one, then 0. The old pair of loops produced the same result, so behaviour stays the same. A test should check that a local rider is watched ahead of an earlier remote one, that an empty grid gives 0, and that an unknown model leaves the controls untouched.